The quick page's shared helpers still reach their widgets through the shell's opaque numbered control names: 按钮4, 通用对话框7, 通用对话框8 and 列表框1. A reader cannot tell which button is the init guard, which dialog opens and which saves, or which list holds the opened files. These lookups should use the named step groups the window already declares, so the code says what each control is for. Behaviour must not change.

Right now refused_by_guard checks whether 按钮4 is enabled. quick_ace_mode and choose_quick_target read the file name from 通用对话框7, and choose_quick_target asks 通用对话框8 for the save target. drop_quick_table passes 列表框1's current text, and run_and_save binds 通用对话框8 as its save dialog. The window header already names these same controls in quick_source, where 按钮4 is read_button and 列表框1 is opened_list. The two common dialogs, though, belong to no group. They are shared by every page, so putting them into quick_source would be wrong. Instead I give them a FileDialogs grouping with open and save fields, bound as ctl::file_dialogs{通用对话框7, 通用对话框8}.

Each lookup resolves to the identical control, so nothing about guarding, the ACE decision, filters or dropping tables changes. The other quick files that still use the raw dialog names, such as field_types and removal's save dialog, should switch over in the same sweep so that no numbered names remain. A test only needs to confirm that the named fields map to the same underlying controls as before. The existing guard and save flows should then behave exactly as they did.